The new HTML5 page should show a document's paragraph layout, but the reader drops most of the words it would need. Spacing before and after, line height, right indents, negative left indents, justification, small caps, page breaks before a paragraph, text backgrounds from \highlight, \chcbpat and \cb, and outline levels are all skipped. Only the indents the classic page uses are taken. The reader should record all of these in the look it hands to writers. The classic page's output must not change, and words that merely share a prefix with these must not be taken for them.

Today `ApplyControlWord` switches on the word's first letter and does very little with layout. Under 'l' it calls `LeftIndent` only when the word is "li" followed by a digit, so a negative left indent is never seen. Under 'f' it passes "fi" with a number to `FirstLineIndent`, and under 'c' it handles only "cf". Nothing reads \ri, \sb, \sa, \sl, \slmult, \highlight, \chcbpat, \cb or \outlinelevel. The table `kWords` has no entry for \qj, \ql, \scaps, \scaps0 or \pagebb. Those calls exist for the classic page, and they write straight to the writer. The look that travels with the text, which the HTML5 writer will read from `format.paragraph` and the new `smallCaps` and `background` fields, never gets filled.

So I keep two paths. The existing calls to `LeftIndent` and `FirstLineIndent` stay exactly as they are, guarded as before, so the classic page sees no difference. Alongside them I store the values in `format.paragraph`. The left indent is recorded for any "li" parameter, negative ones included, while `LeftIndent` still runs only when `word[2]` is a digit. The new table words only set fields and never call the writer. The classic page knows only centred and right-aligned paragraphs, so I note at the switch in `ApplyAction` that these actions change nothing it shows.

The tricky part is matching names by prefix, because RTF packs the parameter onto the word. A bare `starts_with("sb")` would also catch \sbasedon, "sl" would catch \slmult, "li" would catch \lin or \list, and "cb" would catch \cbpat. I want one helper that accepts a word only when the name is followed by nothing, a minus sign or a digit. In that case it returns the parsed number, or a fallback when no number is given. That one rule rejects all of those false matches. I give \slmult a fallback of 1, so a bare \slmult turns multiple spacing on, while \slmult0 turns it off. For \highlight and \chcbpat there are no longer words to collide with, so `starts_with` with `NumberAfter` at lengths 9 and 7 is enough. For "cb" I go through the helper, so \cbpat falls through untouched.

Background numbers index the colour table. Number 0 is the automatic colour, so it means no background. A number at or beyond the size of `state.tables.colors` must not read outside the vector. Both cases give -1, which is what `Look::background` uses for none. The outline level maps 0 through 8 to headings 1 through 9. Level 9, the body-text level, and anything out of range give 0. The heading level from a "heading N" style name is a separate lookup in the tables, and it probably needs to be merged with this one where the style word is applied. I still need to check that.

Other pieces have to move with this. `ParagraphLook` and the new `Look` fields need to exist. The table's size goes from 79 to 84 entries. \pard has to reset `format.paragraph` so these values do not leak into the next paragraph, and that probably needs a look in the reset code. \plain should probably clear small caps and the background the same way it clears the other run properties.

The HTML5 body tests should cover each of these. Spacing before and after should come out in points, and exact and at-least line heights should differ. A negative first-line indent and a negative left indent should both appear. \qj then \ql should switch justification back off. Highlight 0 and an out-of-range colour number should both give no background. \sbasedon and \cbpat must not be misread. Outline level 9 should stay body text. A classic-page case should confirm that its output is unchanged.